In the favorites test-data generator, the line that decides whether an entry gets a CP932-encoded name is too long for the project's formatting style. Reflow it so it matches the rest of the file. Keep the generated data exactly the same.

In generateFavorites, each favorite's cp932Name flag compares std::floor((i + 1) * shape.cp932NameShare) with std::floor(i * shape.cp932NameShare). This spreads the CP932-named entries evenly across the indices in the ratio the shape asks for. The expression is right. It just sits on one line that runs past the column limit the surrounding code probably follows, and nearby statements such as pathBytes already break after the equals sign with a deeper indent.

I'm only going to break the cp932Name declaration after the equals sign and indent the expression on the next line, the same way pathBytes is laid out. The condition, the floor comparison and the use of cp932Name in pathBytes all stay exactly as they are, so the generated favorites don't change. No other code needs to change. No new test is needed, because existing tests of the generator should give the same results.